When the desktop tray isn't there at startup but a panel appears later, no tray icon is ever added. A window hidden in the tray stays lost if the tray vanishes. Also, the completion notice counts only the last run's factors, not the whole range's. After a restart the range line shows the resume point, not the range's start. Stopping or changing the data folder leaves the old displays showing.

Right now `minimized` hides the window whenever `tray_added_` is set, even if the tray has since gone away. Nothing asks again about the tray after startup. I add `tray_presence(bool)` to `MainWindowLogic`. The window's existing one-second retry timer calls it with `tray_->available()`. That way a panel that arrives late gets the icon, and a hidden window is shown again when the tray disappears. I use polling because that timer already runs and fits the "asked again and again" idea. `minimized` also checks `available()` before hiding.

For the completion notice, `factor_count_` is reset in `launch_worker`. So restarts for a new worker count or priority split the range's count across runs. I record `range_factors_before_` in `begin_run` from the status file's factors. It is zero when the status is completed or `pmax` is 0. The notice then reports that plus `factor_count_`, "found in the range".

The range line should use `shown_range_start` so it shows the range's start, not the resume point. New `show_stopped` and `show_idle` helpers reset the displays on stop, error, abandon and folder change.

Tests should pin down these cases:
- the range line shows "p=3,001" after a resume or restart
- the notice count spans a restart
- a hidden window reappears when the tray goes away
- the icon appears when a tray arrives late